When the text size of a window's controls is raised above the size the layout was drawn for, the controls' boxes, the gaps between them and the window itself stay at their drawn pixel sizes. Larger text gets clipped or runs into its neighbours. The whole layout should instead grow in proportion to the largest text, including the window and its size limits, with edge locks still working. Rectangles that users or settings store should keep the grown layout and not squeeze it. Going back to the drawn text sizes must give back exactly the layout as drawn.

Today each placement keeps an integer QRect in window coordinates and the content size at the time it was set, both in real pixels. lockedRect takes the difference between the current content size and that base size, then stretches or moves the box according to its locks. Nothing in this path knows about text size. The font settings code sets each control's font, and the box stays the size it was drawn at. That is the whole cause: text and geometry are decoupled.

I want one layout-wide scale factor, not per-control growth. If each control grew on its own, the gaps would stay fixed and neighbours would overlap. With one factor applied to boxes, gaps and the window, every text keeps the room it had at its drawn size. The factor is the largest ratio of a control's current text size to the size its box was drawn for, and it never goes below 1. The window only knows that ratio through a callback from the caller, which returns 0 for controls that don't count. For a QTabWidget, the font that matters is the tab bar's, so I read that one.

How I store placements matters more than the factor itself. If I kept pixel rects and multiplied them in place, growing to 1.4 and back would drift by rounding. So placements hold a QRectF and a QSizeF in drawn units, meaning window pixels divided by the scale. Anything coming in through placeControl, setControlRect or setControlLocks is converted on entry by a small helper. lockedRect converts back at the current scale. It rounds the left and right edges separately rather than the width, so two boxes that meet as drawn still meet after scaling. The same goes for the base content size used for the lock deltas. I also want public scaled() helpers, so callers can turn a drawn length into current pixels.

Setting the scale has its own edge cases. A non-positive or unchanged scale does nothing. I activate the layout first so the frame around the content (window size minus content size) is measured correctly. The minimum and maximum sizes have to be cleared before resizing, or they would clamp the new size. Afterwards they are set again, grown by the same factor on their content part only. A limit whose content part is zero or less, or that is QWIDGETSIZE_MAX, is left untouched. A maximized or full-screen window is not resized. A hidden window only learns its new size when it is shown, so I resize the content widget directly. The step ends with a relayout.

Elsewhere, the header needs the new members, a scale_ defaulting to 1.0, and QRectF. The font settings code probably needs a per-kind table of drawn sizes, and it should call the fit after applying fonts to each registered window. That loop then needs a non-const window reference.

The tests should pin down the following. In the fixture window, with all texts drawn for 10, one text at 14 gives a scale of exactly 1.4. The content grows from 400 by 300 to 560 by 420, the boxes land on the expected rounded rects, and locks still hold after a later resize. A rectangle set while scaled is answered back unchanged. Dropping back to the drawn size restores the original geometry exactly. At the application level, all four font windows should scale together, and restoring stored bounds at the drawn size must not shrink a grown window.